When the phone answers a lock query with an error, or with a value the program cannot make sense of, the lock settings view keeps whatever an earlier read showed, or the defaults, as if they were current. Nothing tells the user that the phone did not report those locks. This is misleading, because a stale "No" or "Yes" looks like real data. The view should instead show unanswered locks as unknown and warn which ones the phone did not give. A link that drops in the middle of the read should still leave the table untouched.

Today LeggiBlocchi loops over the facilities. When a reply fails to decode, it checks RispostaDelTelefono: if the phone is gone it returns, otherwise it just skips to the next facility. That leaves the old entry in `letti` and clears `tutteLette`, so BlocchiLetti stays false. The result is that the view keeps showing stale values with no notice, and the locks are re-queried on every show. I want the disconnect check moved up so it runs before any decoding and ends the read with nothing written. A refusal or bad value should then fill the entry with StatoBloccoIgnoto: every class for a barring facility, only ClasseVoce for the others. That name also goes into a LettureRifiutate that the function now returns.

Rather than leaving BlocchiLetti false to signal trouble, I mark it true once every facility has answered in some way. The unknown marker carries the meaning, and the warning reaches the user once instead of on every redraw. The clock read is changing to the same pattern, so the two stay consistent.

Callers have to change with this. ShowBlocchi calls Avvisa on the result. The row shows StatoMostrato(stato[0]) instead of SiNo, which probably renders the unknown marker as Msg(333). CambiaBlocco has to refuse a lock in the unknown state. The test should pin down several things: out-of-range replies show Msg(333) in the affected rows, and one message box lists each unanswered lock. A hang-up partway through should still leave the table as it was.